When a roll-label reprint fails, the caller learns the kind of failure (query error, roll gone, or other) through a separate out-parameter. That value can drift from the result it describes. The failure kind should travel with the returned result so the right message is always shown.

Right now ReprintClicked declares a local ReprintFailure `why` set to None and passes its address into LoadReprintLabel. It then branches on `why` to pick ShowServerError, the "roll gone" warning, or ShowCommonError with texts.error(). The failure kind and the error text live in two places, and nothing ties them together. A caller could forget to pass the pointer or read a stale value. I want LoadReprintLabel to return a Result parameterised by ReprintFailure, so the reason sits beside the error and is read through texts.reason(). The out-parameter goes away.

This needs a Result variant that carries a typed reason, which probably means a change to the Result template. It also means changing the LoadReprintLabel signature and any other callers, which I still need to look through. The logging through texts.error() and the fallback branch stay as they are. A test should check that a missing row yields reason Gone, a failed query yields Query, and any other failure falls through to the common error.